Problems with the machine itself, such as wineboot failing to make a Wine prefix, a prefix that cannot be kept, or no UI driver that runs here, are reported through an exception that each caller must catch and word for itself. Every command should report them the same way.

Today cached_prefix throws MachineError when wineboot exits badly or when the finished prefix cannot be kept after a lost rename race. find_driver throws it for a driver that is not a Windows program, has the wrong bitness, or cannot be found at all. try_installer then has its own catch that prefixes "try: " and returns 2. Any other command that reaches these paths has to repeat that catch, or the error escapes unreported. I want one helper, fail_machine, that owns how a machine error is reported, and every throw site calls it. The try-specific catch then goes away. I am not keeping the exception and adding a shared catch in each caller, because that spreads the same handling across callers again.

fail_machine must be [[noreturn]]. find_driver ends on the call, and the wineboot failure branch in cached_prefix relies on control never falling through to the code after it. The other places that throw or catch MachineError still need a look. A test should pin the message text, including the path from show_path, and the exit status for a non-Windows driver given with --driver, which is 2 today.